The quick local-VPN setup checks whether the routing-mode part of a whole-profile write went in by searching the parts list by hand. The code is noisy and repeats a check other callers need too. The check should read simply, with no change in behaviour.

In setup_local_vpn_isp, after whole_profile_write returns a non-empty PartsWrite, the code runs std::find over write.parts for ProfilePart::Mode. Only if Mode is among the parts that this request may write does it copy input.routing_mode into ctx.state.routing_mode, and it skips that when the lock is poisoned. That is the only reason this file includes algorithm. The question "does this write include part X" belongs to PartsWrite itself, so I am giving that struct a has(ProfilePart) member that does the same find. The call site then reads as one condition, and the include moves to the header that owns the struct. I prefer this to a free helper here because other callers that look at write.parts can use it too.

Behaviour must not change. If the request is overtaken on Mode, the runtime mode stays untouched. A poisoned lock is still skipped. An empty parts list still fails with PROFILE_CHANGE_OVERTAKEN before the check runs. The existing overtake tests should still pass. A small test of has() should cover a part that is present, a part that is absent, and an empty list.